Capture windows are currently handled one at a time. What is needed is a way to keep several of them open together, each with its own picture, selection and overlay, so that work in one does not leak into another. A window the user closes should leave the set once pending messages are processed, and anything still open should be torn down when its owner goes away. Separately, the JPEG save test uses a loose error bound against the source picture, which says little about whether the encoder behaves as intended.

The tests build one TSaveCapture at a time through NewWindow, and nothing covers several capture windows living side by side. I want an owner, CaptureWindows, that creates windows with Add against the application, reports how many it holds through Count, and gives indexed access. The test needs to pin down the important behaviours. State is per window: dragging in the first shows a selection there, while the second has no visible selection and no overlay on its image. Closing is deferred: right after Close the count is still 2, and only after Pump does it drop to 1, the first handle is no longer a window, and the survivor is the same object as b by address. Because the owner may hold references handed out earlier, I want it to keep surviving windows at stable addresses. Finally, when the owner leaves scope, any window still open is destroyed, which IsWindow on the second handle checks.

Removing entries during message handling is the delicate case. If the owner erased a window while its own message handler was still on the stack, that would be a problem, so removal probably has to wait until after the close has been processed, and that is what the Pump step is meant to capture.

For the JPEG test, the mean channel error against the raw picture under 6.0 only shows the output is roughly right. Comparing against the decoded ReferenceJpeg of the same picture, with a limit of 1.0, pins the encoder much more closely. The bitmap branch stays an exact byte comparison.